Reconstructing from sinogram files does not appear to honour the ring (stripe) removal that a run asks for. The read rows go straight to the output uncleaned. Meanwhile the engine's layer runs, sinoview and the Python `remove_rings` all clean sinograms through the engine's one chain of stages. The same `--rings` options can therefore give a different reconstruction depending on whether the input is a set of files. File-based reconstruction should clean each sinogram with the same stages, in the same way, before writing it. A stage that fails should be reported as that item's problem.

Today `Reconstruct` reads an item into the worker's `SinogramInput` and checks its width and shots against the first file. It then opens the layer output and writes the rows, which it holds only as a const reference. Nothing between the read and the write touches the values, and `ReconstructFiles` never looks at `run.rings`. So a file run ignores the cleaning that the other programs now do through `MakeStages` and `ApplyStages`.

I will build the chain once in `ReconstructFiles` with `MakeStages(StageOptions{run.rings})` and pass it by const reference to every item. I could call the ring removal directly, as the other callers used to. I won't, because they have all moved to the chain, and `ApplyStages` is meant to be the one place a sinogram is cleaned. Any stage added later then reaches file runs without another edit here.

Each worker needs scratch for the stages as well as its input buffer, kept from item to item. I will bundle both into a small per-worker struct and index it by `worker`, as `inputs_of` is indexed now. Items run concurrently, so the scratch cannot be shared. The `RunStages` object is shared read-only across workers, so it is worth checking that each stage's `Apply` keeps its mutable state in its `StageWork`. The stages run in place, so the rows become non-const. They go after the shape check, so a mismatched file is still reported with the existing message rather than being cleaned first. They also go before `OpenLayer`, so a failing stage leaves no half-opened layer. `item.layer` is passed as the layer index. A failure's text lands in `problems[i]` through the existing path. Stage notes, such as filled non-finite columns, are not reported here. Sinoview warns about them, so that may deserve a later look.

A test should check three things. A file run with `--rings` should give the same layers as cleaning the sinogram through the Python `remove_rings` and then reconstructing. A run without rings should produce unchanged output. A shape mismatch should still be caught before any stage runs.